A keyref on the root cannot resolve values bound by a key declared on an inner element. In the test "the key of an inner element is not seen", a `ref` under a `list` gets "refers to `2`, which no key matches" even though a sibling `item` in that list binds `2`. XSD identity semantics say an element's node table includes its descendants' tables, so keys bound within each list should reach the root. References to keys bound in any list should then resolve. A value that two lists bind to different items should be dropped as ambiguous.

The existing test pins the wrong behaviour. With key `k` on each `list` selecting `item` and keyref `r` on the root selecting `list/ref`, a `ref` inside a list does not find the `2` that an `item` in the same list binds. The identity-constraint node table each element builds only holds the key sequences its own key declarations select. It never takes in the tables of its children. The spec says an element's table is the union of its own bindings and those its descendants pass up, and a keyref is checked against the table of its own element. So when an element's tables are finished, its children's entries have to flow into the parent's. Probably this happens where a child element closes and its per-constraint table is dropped.

The merge needs the spec's conflict rule. A key sequence that two children bind to different nodes is removed from the parent, not kept twice. It also should not reappear if a third child binds it. A sequence the parent binds itself should take precedence over what descendants contribute, but that needs a look at the current code. Tests should pin several things. The inner key is seen. Keys from every list reach the root, across `</list><list>`. A value no list binds still reports with its line number. A value two lists bind to different items is dropped, so a `ref` to it stays unmatched. The "nor the key of an outer one" case keeps its error.